The test sources still pass plain narrow string literals (many of them Chinese text) wherever a QString is expected. They rely on the implicit const char* to QString conversion, and a build that defines QT_NO_CAST_FROM_ASCII forbids that conversion. I want the catalogue model tests, and the other test files with the same habit, to compile cleanly under that restriction. String construction should be explicit and UTF-16 from the start. The test data, the assertions and the behaviour under test should stay exactly as they are.

Right now sampleTree builds its rows with calls like builder.addRow("集合", "101210350001", "docs000001"). The tests that look up keys pass literals such as "m1012103500020001" or "l20510111" to indexOfKey. The warning dump joins g_warnings with a char '\n'. Each of these quietly turns a const char* or char into a QString. If the project turns on QT_NO_CAST_FROM_ASCII to stop accidental encoding conversions in production code, these tests stop compiling. Even without that flag, the non-ASCII literals pass through a runtime UTF-8 decode, and that depends on the source being read as UTF-8.

In this file the code already uses QStringLiteral in some assertions, and QStringLiteral would also work. I prefer the Qt::StringLiterals u"..."_s form because it is short enough to keep long addRow argument lists readable, and it builds the string from UTF-16 at compile time. QLatin1String cannot carry the Chinese text, and wrapping every argument in QStringLiteral is noisy. So I add using namespace Qt::StringLiterals near the top of the file, outside namespace kelvor. I leave the existing QStringLiteral expectations alone, since they already compile under the restriction. For the join separator, a char16_t u'\n' is enough because QStringList::join takes a QChar.

Empty-string arguments become u""_s, which gives an empty QString. I need to confirm that TreeBuilder::addRow treats that the same as the empty string it gets now, which it should, since both convert to an empty QString. Every key and code must stay character-for-character identical, including prefixes like "m" and "l", because the assertions on indexOfKey returning -1 or 0 depend on them.

The same cleanup applies to the other test files: the contains-index search test, the record opener test and the title search test. That includes SQL text built from adjacent literals, where the _s suffix on the last piece covers the whole concatenated literal, and initializer lists passed as QVariant bind values. No new test is needed here. What pins this down is that the existing suites compile with the implicit ASCII casts disabled and still pass unchanged. That confirms the text, for example the display role "锁", still round-trips exactly.